The tests that check the "cannot be written in the system's code page" message build the expected text with the same production helper that makes the message. So a fault in that helper would show up in both sides and pass without notice. Each test should also depend only on a locale that actually lacks the characters in the test's path. The expected message should be spelled out in full: the path, the code page name and the offending characters. That way the tests check what the user really reads.

Right now the route-clone test, like the texture, asset-clone, scenario-clone and loco-folder tests, compares the dialog text against UnwritablePathMessage(path) plus a trailer. That helper comes from common/AnsiText.h, the same code that produces the message. The comparison is therefore circular. It only proves that the window calls the helper, not that the wording, the reported code page or the quoted characters are right. It also relies on whatever locale the test process happens to run under. If that locale can encode unwritableName(), the refusal may never happen, or it may name a different code page.

I'll hold a known locale for the duration of the test with a LocaleHolding scoped to tree.rootPath(). It exposes the codePage name and the unwritable characters. I'll write the expected text literally: "The path ", then the game path plus \Content\Routes\ and kValleyRoute, then " cannot be written in the system's code page (", the code page, "): it holds \"", the unwritable text, "\".", CRLF, and finally the unchanged Routes.xml and "not been cloned" lines. With that in place the AnsiText include is no longer needed here.

The other tests get the same treatment. The reskin walk test also needs its held file name drawn from the holding locale, and its lacking one from unwritableName(), instead of hard-coded bytes, because an é, for example, is only writable if the chosen code page has it. The test still has to pin down the exclamation icon, the untouched game snapshot and the missing do_clone.bat, so that nothing is created when the path is refused.